The timeline's problem marks do not match the show's own check. Today the timeline draws whatever problem list it is handed from outside, and it also raises its own warning for a channel that sits on no satellite output, with its own wording. The two can drift apart, and the timeline can show stale problems after an edit. The timeline should get its problems from the same show check the document uses, per shot, and keep them current whenever the show changes. The check should not run again at every step of a drag, to keep dragging responsive.

Right now TLigneTemps keeps a Problemes vector that only changes through SetProblemes. That setter stores the list and then calls Actualise. Reconstruit recomputes the timing and passes those problems into DispositionLigne. On top of that, DispositionLigne itself adds an avertissement whenever a shot's channel lands on no satellite lane while satellites exist, using AvertVoieSansSortie. So the shots get problems from two places, and the timeline's list is only as fresh as its last SetProblemes call.

I'll make the timeline produce its own problem list from Fichier::ControleSpectacle and drop the setter. Reconstruit takes a bool, controle. When it is true, it clears Problemes and runs the check with OptionsControle::SortiesSatelites set, so the channel-without-output warning now comes from the check. It maps each finding into a ProblemeTir, with Erreur kept as Erreur and anything else becoming Avertissement. Findings tied to the whole show (Constat::TirSpectacle) are skipped because they belong to no shot. With that in place, the duplicate warning in DispositionLigne and its AvertVoieSansSortie text go away. The text constant probably has no other users, but I still need to check.

Every call to Reconstruit gets the argument that fits it. The constructor, Actualise, Appuie and SetCouloirs pass true. Applique runs on each drag step, so it passes false and reuses the last problems; running the full check per pixel would be wasteful. Valide calls Applique, which rebuilds without the check, so it finishes with Reconstruit(true) to bring the problems back in line with the committed edit. The header comment should say that the flag exists to skip the check during a drag. Callers that used SetProblemes have to be removed; I still need to find them, probably in the document window.

For the tests, the message now comes from the check and not from the timeline's own text. So the lane test should check the warning level on shot 6 and that its text contains the channel number 100. The tooltip test should compare against TexteProbleme(6) and require it to be non-empty. It's also worth a test that an overlap still shows: move shot 4's press to 3 s while the first sequence runs to 6 s, then expect Chevauche and the TexteChevauchement warning on shot 3. That confirms the layout's own problems still merge with the check's.